Writing a set of files together (report, depth file, CSV) is meant to be all-or-nothing. But a process killed partway through replacing them can leave a mix of old and new files, and nothing ever finishes the job. Cleaning up temporary files left by dead processes also means listing the whole target folder, which can hold any number of files. I want an interrupted set to end up entirely old or entirely new after the next write into any of its folders. Stale temporaries should be cleared without scanning the folder. Two processes writing into one folder must not disturb each other.

Today each temporary file sits beside its target under a name like ".bridge.out.zenka-4711-Ab3xYz". tempOwner parses the process number out of that name, and a write sweeps away temporaries whose process is gone. That sweep has to list the target's folder. The multi-file path stages every file and then renames each one into place. If the process dies between renames, the set stays half old and half new, and no later run can tell that it was supposed to be one unit.

My fix is to keep named temporaries and a commit record in a hidden ".zenka-staging" folder next to the targets, as "tmp-<pid>-<tag>" and "commit-<pid>-<tag>". A leftover check then only looks inside that small folder. The record lists every move in the set, and it counts only once it is complete. So a later process that finds a record from a dead process runs the moves forward. If the record is incomplete, it discards the staged files and the old set stays. A set can span folders, for example the CSV subfolder. I plan to write a record into each folder's staging area so that recovery starting from either folder finishes the whole set, and the commit step counter should show that. I considered just widening the per-name sweep, but that cannot restore set atomicity, and it still needs the folder listing I want to drop.

A record is read back from disk, so recovery must be strict about what it will move. The format is a magic line "zenka commit 1", length-prefixed fields for the staging folder and for each source/destination pair, and an "end" line. The reader should refuse the record if it is cut short or if any length runs past the text. It should also refuse it if a source is outside the staging folder or a destination is outside the folder that staging folder belongs to. In those cases nothing moves, and a file like "precious" stays untouched. Names that are not ours, such as "tmp-x1-...", a short tag, the old beside-the-target names, or stray "commit-<pid>" files, must be left alone. A staging folder owned by another user should not be used; the write should fail with EACCES and leave the old file in place.

Looking into the staging folder on every write would cost a lot in tight loops, so each process checks a folder once. Files that appear after that wait for the next process. The tests need forgetRecoveredFoldersForTesting and a public recoverInterruptedWrites to get around this. They also need setKillAtCommitStepForTesting, which sends a real SIGKILL at a chosen commit step. Once a commit is recovered, the empty staging folder should go away, so the site ends up with only its real files.

For the tests, I am rewriting the dead-process cleanup test around the staging folder and the once-per-process rule. It also gets a root-only check that a foreign staging folder is refused. A new test kills a forked writer at step 0, 1, 2 and so on, with both anonymous and named temporaries, until a run completes. It runs recovery from the CSV folder first and asserts that the result is either "old report|old depth|none" or "new report|new depth|new csv", that the CSV exists exactly when the set is new, and that no staging folder remains. For both the anonymous and the named case it should reach at least step 8. The deadProcess helper factors out the fork-and-reap used to get a process number that is surely gone.

Last, the staging folder is shared, so I want two forked processes each doing 150 rounds of paired and single writes into one folder. Neither may report a failure. At the end the folder should hold exactly a.out, a.tmp, b.out and b.tmp, and b.tmp should read "b149". That catches one process's recovery or cleanup removing the other's live staging folder or files.